When one query's result lacks a row that the other has, the explanation usually names the step that drops it. But if the row is lost through a set difference whose right side depends on rows the missing row is not built from, no step is named at all. The user should still learn which selection or difference removes the row on the counterexample.

Today `explain_side` finds the source rows a differing row is made from. It reruns the lacking side on those rows alone, then asks `dropping_node` where the row disappears. That works for a selection, since its predicate judges the row by itself. It fails for a minus whose right side needs other rows. On the sources alone that right side is probably empty, so nothing drops the row and `dropped_by` stays empty. I could try to widen the source set, but I can't tell which extra rows the right side needs. The results on the whole counterexample are already at hand in `lacks_on_counterexample`, so I'll use them, but only as a fallback. The narrower search stays first because it gives a more pointed answer, the dropping part of the predicate.

The fallback walks operands before the node itself, so it finds the innermost step first. It considers only select and minus nodes whose first operand holds the row and whose result does not. For a minus it names the shortened expression; for a select it names the whole predicate. It must skip nodes whose input width differs from the row's, because after a projection or join, holding the row means nothing. It must also skip empty relation handles. A test should check that a minus with an unrelated right side is now named, and that cases a plain selection already explained are unchanged.